The dialog class (VorezuveDerare) holds its runtime state directly: the module configuration, the readings, the TCP server and its access rules, and the log file. Window code and non-window code are tangled together. That state should be owned by a session object that the dialog exposes, so it can be reasoned about and exercised apart from the widgets. The dialog tests must keep checking the same behaviour through that session.

Today the dialog tests reach straight into the dialog's members. They read and write `config.configValid`, check that `tcpServer` is non-null, and call `logFile.isOpen()`. Once these move behind `session()`, I read them through its accessors instead. The configuration comes from `config()`. The server comes from `tcpService()->server()`, which is still a pointer that is null when the server is stopped. The log file comes from `logFile()->file()`. The start-state checks keep their meaning: the config is invalid, a server exists, and the log is not open.

The one awkward spot is `nodeIdTyping`. It forced the config valid by assigning to the member, but `config()` looks like read access. Rather than ask for a mutable accessor just for the test, I build a `ModuleConfig` with `configValid` set and hand it in through `adoptTable`, which is the session's way of taking a table. The test then confirms that every node-ID edit clears the firmware version text and invalidates the config. I still need to check that `adoptTable` itself doesn't clear or reshape the config in a way that makes the first iteration pass trivially. The output, CLI and soak-driver tests need the same rewiring. That includes `readings()`, the server access rules, `operationTimeouts()`, and the log-record formatting that now goes through the completed cycle.